When a client takes the server lock for an upload run, it always downloads the list again as the held token's content. This happens even when the copy it already has still matches what is on the server. That costs an extra transfer on every run. The holder should reuse its local copy when the list is unchanged since it was read, and download only when another client has published in between. Convergence must not suffer.

Right now UploadPass builds a LockContext with MakeLockContext and then takes the lock. The take treats the token's content as something to fetch, so "/f.dflsyncback" is retrieved into settingsDir as the "f.dflsyncback" copy even when our own copy of the list is current. I want LockContext to carry an optional ListStamp, listCopy. UploadPass sets it only when listStamp_ is known and CopyServesStamp confirms that the kListCopy file in settingsDir stands for that stamp. The take then compares the list's stamp right before the rename. If it still shows that stamp, the take uses the copy. If not, it downloads as before. I gate on the stamp rather than on our own memory of the last publish, because another client may publish between our read and our lock. That race is the case that matters.

The lock-taking code that consumes listCopy still needs updating, and I need to check the stamp comparison there. The test should run both branches. Dating the list forces a fresh state each time. With changed false, nobody interferes and no "RETR /f.dflsyncback" appears. With changed true, b publishes from the "prepare space" status hook, which sits between a's read and its lock, and the RETR must appear. After each branch both trees must match, and each file must reach the other side.